Start-up and the Options dialog disagree about the "Show Tips at Startup" value. A stored negative number such as -1 suppresses the tip at start-up, which surprises users. There should be one rule everywhere: 0 means off, and any other value, including unreadable text, means on.

Right now StartUp reads "Show Tips at Startup" with options::ReadInt32, using a default of 1, and shows the tip only when the value is greater than 0. So "0" and "-1" both suppress the tip, while "1", "2" and unparseable text like "tidak" show it. The unparseable case probably works by falling back to the default of 1. The intended meaning is that 0 is the only "off". The Options dialog is meant to follow that meaning. Start-up's own `> 0` comparison is what makes it drift from that.

Flipping the comparison to `!= 0` in place would leave two hand-written interpretations that could drift again. Instead I will put the reading in a small helper in an options header, taking the store and app name, and call it from StartUp. The Options dialog still needs a look so that it goes through the same helper. I will also check how the helper treats a missing key, which should stay on. The start-up test table should pin the cases: "0" is off, and "1", "2", "-1", "7" and "tidak" are on.